When I arm several MIDI tracks in the arrangement and record, only one of them gets the notes. The keys are heard on every armed MIDI track, yet only the selected MIDI track (or else the first armed one) gets a clip. The other armed tracks come out empty. This holds for a straight take and for a cycled take. I want every armed MIDI track to keep what it heard, with the same clips as the main track: one clip for a straight take and one clip per pass for a cycled take. Unarmed tracks should still record nothing.

Today `startActualRecordingOnTrack`, in the arrangement branch, picks a single `midiTargetTrackId`. That is the target when the target is MIDI, otherwise the first armed MIDI track the loop meets. Every later armed MIDI track is skipped. `stopMidiRecording` then places notes only on `midiTargetTrackId`. It uses `placeCyclePassNotes` when cycling and `placeRecordedNotes` otherwise. So the extra armed MIDI tracks hear the keys live but keep nothing.

I'll add a member list, `alsoMidiTrackIds`, to the class. I clear it at the start of every take next to the other resets, so a session take or a later take doesn't inherit stale ids. In the arrangement loop I skip non-MIDI tracks and the chosen target itself. The first remaining one still becomes `midiTargetTrackId` when none is set yet, and the rest go into the list. The session branch stays as it is, with one target. Keeping the main target separate, rather than making it just the first list entry, leaves the existing outcome, status and undo handling built around that single track untouched.

At stop, the extra tracks have to get exactly what the main track gets. In the cycled case I call `placeCyclePassNotes` for each extra track with the same unshifted notes and `midiTakeStart`. I do this before the early return for "every note before the cycle". In the straight case the notes are first shifted onto the grid start, and then each extra track gets `placeRecordedNotes` from a copy. That copy has to happen before the main call moves the vector away. The results for the extra tracks are discarded, so the reported outcome and status still describe the main track only. A test should arm two MIDI tracks, leave a third unarmed, and record once straight and once cycled. Both armed tracks should end up with three one-note clips of pitches 60, 60 and 64, each note 2000 samples long, and the unarmed track with none.